Files whose names are not valid UTF-8, such as Latin-1 names left by older systems ("München" or "café.txt" stored as single bytes), do not survive a backup intact. Somewhere between source and target the name passes through text and loses its bytes. Two different names such as "café" and "cafè" can then collapse into one. Packed copies, sync removal and the next incremental run all rely on these names, so a file can be lost, overwritten, deleted or copied again on every run.

What is wanted:

- A local backup, plain or packed, with or without the whole path, keeps every name exactly.
- Sync removal leaves these files alone.
- A second run finds them unchanged.
- A restore brings them back byte for byte.
- An FTP account holds names only as text, so there such files are skipped and reported, counted as failures, and the run ends with exit code 2. They are never stored under an altered name.

The backup path passes file names through QString in several places. `cBackupFile::writePacked` takes a QString target and encodes it again. It names the single zip entry with `msFileName`. `ZipComponent::writeArchive` derives the folder with `QFileInfo(target).path()` and adds the entry as `e.name.toUtf8()` with `ZIP_FL_ENC_UTF_8`. `subDeleteReadOnly` re-encodes a QString. `HoldsPackedCopy` compares the decoded entry name against a decoded copy name. `IsValidPath` splits a QString to create the target folders.

Each of these conversions is probably lossy for bytes that are not valid UTF-8: an invalid byte likely decodes to a replacement character. "caf\xe9.txt" and "caf\xe8.txt" would then become the same text. A folder like "M\xfcnchen" would also be created under a different name than the source. The incremental check and the packed-copy recognition compare such mangled forms. So the next run either fails to recognise its own copy or matches the wrong one.

I can see two fixes. One is an escaping scheme for such names. It would change names on disk and make the backup differ from the source, which is exactly what I don't want. The other is to keep bytes where the file system is touched and use text only for messages. I take the second.

Concretely, this means:

- `writePacked` and `subDeleteReadOnly` take the native path.
- `writeArchive` gains a byte overload that finds the folder by the last slash, which has to handle "no slash" and a slash at the root.
- Folder creation gets a native variant that splits the byte path, with the QString `IsValidPath` delegating to it.
- Zip entries carry a `rawName`. `setEntryNameNative` sets it from the source's last path component, and `setEntryName` clears it.
- When the raw name is not valid UTF-8, it is stored as-is with `ZIP_FL_ENC_GUESS` and without the UTF-8 mark, so it reads back the same.
- `HoldsPackedCopy` compares `entryNameNative` bytes against the copy name, and `IsPackedCopyAt` opens the fetched file by its bytes.

The FTP side is different because the account holds names as text. There I do not try to store anything. The file is left out and a message mentioning UTF-8 is given. It counts in `giAnzFailureFiles` and the unattended exit code becomes 2. This must not raise `glngBackupErrors`: it is a reported skip, not a failure of the run. The remote code path still needs a look to confirm that it does exactly that.

The test has to avoid the very conversions it checks, which shapes how it is built:

- It writes sources with `open` and byte paths and fixes their mtimes with `utimensat`.
- It reads the target tree with `opendir`/`lstat`, because QDir would rewrite the names.
- It tears down with `std::filesystem::remove_all` on encoded paths, because the fixture's normal cleanup goes through text and would leave these names behind.
- It sets the properties `SYNC` and `IKR` so removal and incremental copying are exercised.
- It is parameterised over Direct, WholePath, ZipWithSync, ZipWholePath and FtpAccount, and runs the backup twice.

What each run must pin down:

- The exit code is 0, or 2 when names are left out.
- There are no backup errors.
- The failure count and the number of UTF-8 messages both equal the number of left-out files.
- The first run copies exactly the expected files and the second run copies none.
- The held tree matches the expected set byte for byte, ignoring `dirinfo~.txt`.
- For packed copies, each archive has one entry whose native name equals the file name without ".zip", and whose content matches.
- For local modes, a restore reproduces the source byte for byte with exit code 0.